Closing the About pane can leave its status line under the facts watching a reveal status that is already gone, because the status is torn down before Qt deletes the pane's child widgets. Pane teardown should be clean, with no dangling reference to the status.

Today the constructor builds an anonymous PaneStatusLine from *revealStatus_ and hands it straight to the layout, so the pane's only hold on it is Qt parenthood. The destructor is defaulted. C++ destroys AboutPane's members, including settingsObserver_ and the revealStatus_ shared_ptr, before the QWidget base destructor deletes the children. If the pane holds the only reference, the status dies while the line still refers to it. Whatever the line does with that reference during its own teardown, such as dropping a watch, then touches freed memory.

I can't reorder members to get past the base destructor. Having the line share ownership of the status would change PaneStatusLine's interface, and other panes probably rely on it. So I keep a revealLine_ pointer and delete the line in the destructor body, which runs before any member goes. Deleting a child widget unparents it and takes it out of the layout, so Qt won't delete it twice. The header needs a forward declaration, the member and a revealLine() accessor so a test can reach it. A test should build and destroy a pane, ideally under a sanitizer, and check that revealLine() reflects revealStatus().